On a narrow screen, a toolbar with several wide buttons (long titles, or widths set explicitly) runs out of room, and the last buttons are pushed past the right edge where nobody can see or tap them. Every button should stay on the bar. When the bar is too narrow, the wider buttons should give up their extra width so that all of them fit, with long titles shrinking or ending in an ellipsis.

Right now `Toolbar::layoutSubviews` adds up the width of every non-flexible item from `itemWidth` plus an 8-point gap and splits whatever is left among the flexible spaces. If the fixed total is larger than `bounds().width()`, the flex share is clamped to zero, but the items keep their full widths. They are then laid out left to right past the edge, so the trailing ones end up off screen.

My fix is to work out each item's width once and store it in a vector alongside the items. While doing that I also total the "extra": how much each item goes beyond `kDefaultItemWidth`. If the fixed total is larger than the bounds and there is some extra to take, every item wider than the default keeps only a fraction of its extra, `1 - over/extra`, clamped at zero. Scaling the extra by the same fraction is fairer than cutting only the widest item or shrinking every item evenly. Buttons already at or below the default width are never squeezed, so icons and plain buttons keep their usual tap size. When there is no extra, nothing is shrunk, and when even the defaults do not fit, the fraction bottoms out at zero and nothing more is done. Overflow in that case is accepted. The second loop then reads the stored widths instead of calling `itemWidth` again, so the two passes cannot disagree. Flexible spaces get a width of zero, and the flex share is still computed from the unshrunk `fixed` total, so it stays clamped to zero when the bar overflows.

Narrowing the buttons only helps if the titles inside them handle less room properly. That depends on the label ending its text in an ellipsis and never shrinking past a readable size, which is being changed elsewhere and probably still needs a check. A test should put wide items on a narrow toolbar and assert that every item's frame lies inside the bounds, that default-width items keep their width, and that a bar wide enough for everything is laid out unchanged.